The grid cell editor can show a picker button only on a locked text column, so the value there comes from the picker alone. Some forms need an editable text cell that also has a picker at its right end. They also need arrow keys that walk the neighbouring columns on every press while the caret still moves inside the editor. Without both, those forms cannot be built on the shared editor.

Right now Dispatch places a picker only for LockedText, where the editor is set readOnly. For Kind::Text it just calls PlaceEditor with the column's focus. I'll give TextColumn an optional picker pointer, and when it is set, place it with PlacePickerAtEditorEnd after placing the editor. I'd rather do that than reuse LockedText without the readOnly call, because the text options (key filter, focus, toggle words) belong to TextColumn. defaultClickList collects column.picker today, so it must also collect text.picker without adding any widget twice. Otherwise a click on that picker would probably not count as one of the editor's own controls.

For the arrows, editorKeyDown calls step and then returns true, which consumes the key. A new Arrows value, AlongWithText, should still call step on every arrow but return false, so the QLineEdit moves its caret too. The header comment and the enum need updating. A test should cover several things. The picker is visible and lines up with the editor's right edge and top. The editor stays editable. Right and Left change Col while the cursor position still advances. Pressing Left at the range start leaves the column and the cell text unchanged.